The control-box input stream tests are split into many tiny test cases. Several of them only make sense as the continuation of a neighbour: the not-ready header check starts from the ready frame, the "largest gap" missed-frame check repeats the spacing of the one before, and the edges on inputs 5–8 follow the touch-input masks. Each pays for its own fixture and adds an entry to the test list. I want these related checks folded into fewer cases, each named for everything it covers, without losing any assertion. The output command tests get the same treatment.

Today the input stream file has separate TEST_F cases for pairs of behaviours that belong together. ReadyFrameGivesEveryInputAt512WithItsDigitalBitSet decodes kReadyFrame and checks every input at 512, the rotations, that ControlBox_IsNotReady is false and that no notices were posted. HeaderBit4SaysTheBoxIsNotReady then copies kReadyFrame, sets byte 0 to 0x90 and the check byte at index 18 to 0x2F, and checks the not-ready state. The missed-frame behaviour is spread over two cases, and the touch-input masks and the "edges on 5–8 post nothing" check are also split. Each of these gets a fresh fixture, which makes the suite longer than it needs to be and hides that the second case is really a follow-on of the first.

My plan is to merge each pair into one case and rename it so the name states both behaviours. I keep the second half's intent as a short comment inside the body, such as "Header bit 4 says the box is not ready." That reads better than a new helper or a parameterised test. The checks are sequential by nature, and the shared state, such as the decoder having just seen a ready frame, is exactly what the second half wants to start from.

The missed-frame merge needs the most care, because the second half no longer starts from a clean fixture. The first half decodes at 1000, 1020 and 1120, expects ControlBox_TakeMissedFrames to return 4 and then 0. The old second case started again at 1000 and 1040. In the merged case time has to keep moving forward from 1120. So I decode at 1160, which is a 40 ms gap and should count as none, then at 1260 for a 100 ms gap worth 4, then at 1320 for a 60 ms gap worth 2. The expected result is 4, the largest gap, not the sum. The gaps stay the same as before, only shifted, so the rule being tested does not change. The drained count from the first half, the trailing 0, also shows that taking the count resets it before the 40 ms frame arrives.

For the ready/not-ready merge, the first half already asserts that IsNotReady is false and that TakeNotices is empty. The second half therefore starts from a known ready state and checks a real transition to not-ready. It no longer starts from whatever the fixture defaults to, which arguably makes it a stronger test. I need to make sure the edited frame's check byte still satisfies ControlBox_ValidFrame. The values 0x90 and 0x2F carry over unchanged, so that holds. For the touch-input merge, the notices from the 0x09/0x02 mask post have already been taken into `notices`. The later frame with edges on input 5 should then leave TakeNotices empty, and the earlier drain is what makes that assertion meaningful.

The renamed cases become ReadyFrameGivesEveryInputAt512AndHeaderBit4SaysNotReady and MissedFramesAreTheLargestGapInFramesLessOne, and the touch-input case keeps its name. Anything that filters tests by the old names would need a look, though I expect nothing does. The output command tests in the sibling file get the same consolidation. There, the open reset check is added onto the switching-twice case, and the power-range, power-zero and pulse cases are folded together.

The tests should still pin down the following. Every input reads 512 on the ready frame. Header bit 4 flips IsNotReady. A 40 ms gap counts as no missed frames, and the missed count is the largest gap rather than a total, and it resets once taken. Touch inputs post their masks, while edges on inputs 5–8 post nothing.